The CSV export tests carry a lot of plumbing that is not about export. The fixture builds its own captured log, header catalogue and CSV engine. There is a private date-to-text helper. Reading the vCard corpus needs a hand-written parser consumer. The sibling CSV test files repeat the same setup, so a change to how tests build the engine or load corpus files has to be made in several places. This file should use the shared CSV test support instead, so that it reads as tests of export and round-trips. What the tests check must not change.

Right now `CsvExport` derives straight from `::testing::Test`. It holds a `CapturedLog`, a `CCsvHeaders` and a `CCsv`, and its constructor wires them together. `CorpusRecords` creates a `CCardParser`, gives it a local `Collector` that copies each parsed `ContactRecord` out through `OnParsedItem`, and calls `LoadFile` for every file under the `vcard21` and `vcard30` corpus folders. `DateOf` turns an automation date into "year-month-day" with `std::to_string`, and returns an empty string for an empty date or one that fails to convert. None of this is particular to export. The other CSV test files are moving to one shared fixture and shared helpers, so this file should do the same.

For the fixture I derive `CsvExport` from `test::CsvTest` and drop its three members and its constructor. `RoundTrip` keeps using `csv_` and the header catalogue under the same names. The sibling fixtures that need the shipped Outlook locales pass `true` to the base. This one never loaded them, so I use the default base constructor, which I expect does not load them either. That default is worth checking, so that the headers these tests see stay the same.

For the corpus I read each file with `test::ReadFile` and hand the bytes to `test::ParseCards`, then move every record into a local vector. That removes the consumer subclass and the need to include the card parser headers here. One difference needs care. Before, one parser object saw every file in turn. Now each file is parsed alone. That should not matter if the parser keeps no state between files, but it is worth confirming. Record order still follows `directory_iterator` order, as before. `DateOf` goes away in favour of `test::DateText`. That helper must keep the same contract, with an empty string for empty or unconvertible dates and the same unpadded format, because `OutlookFields` and `GoogleFields` build their comparison text from it.

Once the includes shrink, I also tidy the long pointer lists in `GoogleFields` and `FullContact`. With one pointer per line, they make the file hard to scan. I split each list into two loops and keep the original field order, so the text produced and the "field N" numbering in `FullContact` stay exactly as they were. In `GoogleFields`, `c` is a const reference while `categories` is a mutable local. A braced list that mixes `const std::u16string*` and `std::u16string*` will not deduce one element type. That is why the alias `joined` exists. `std::as_const(categories)` does the same job without the extra name, and it needs `<utility>`. In `FullContact` every pointer is non-const, so that problem does not arise there.

I considered keeping a thin local wrapper around the parser instead of calling the shared helpers. That would leave exactly the duplication this task is meant to remove. The other CSV tests already depend on the same support header, so using it here keeps the whole directory consistent.

No new test is needed. The existing export and round-trip tests should pass unchanged, and that is the check. Any failure would point to a change in the corpus records, the date text or the field order, all of which this work must preserve. If any test compares against the captured log, its expectations also depend on the base fixture wiring the log the same way. That is worth a look when I run the suite.